The simulated Kestrel rejects a write to any modifier setting other than the controller when the parameter has no modifier yet. Writing any setting should assign the first free modifier, as the real unit likely does. Only a zero written to the controller should unassign. A client that sets ranges or other settings before the controller currently gets a bad-value error it should not.

Right now answerModifierSetting assigns a modifier only when the write targets field 0 (the controller) with a non-zero value. If the modifier is still null after that and the write is not the unassign case (field 0, value 0), it replies resultBadValue. That one check covers two cases: a write to another field on an unassigned parameter, and a failed assignment because all modifiers are in use. I want writes to any field to auto-assign. So I'll name the unassign condition once and assign whenever the modifier is missing and the write is not unassigning. The bad-value reply then moves inside the assign branch, where it only means assignModifier found no free slot. The header comment needs to describe the new rule.

An unassign on a parameter that has no modifier still falls through to the existing null check. Writing 0 to a non-controller field now assigns a modifier, which is intended. Tests should cover several things. A first write to a non-controller field on a fresh parameter should assign a modifier and store the value. Writing 0 to the controller should still unassign. With every slot taken, a further write should return bad value. Addressing a bypass-mode parameter as 255 should still work the same way.